The data table viewer handles too much in one class. Alongside the grid, loads and edits, it builds and themes the loading/error overlay that covers the grid. It also builds the whole bottom bar: the row edit buttons, the page-size combo, the page field and the first/previous/next/last buttons. All of their widget pointers and helper methods clutter the viewer.

I want the overlay and the bottom bar to be self-contained widgets that the viewer only wires up. Behaviour must not change: the same texts, theming, silent page-size display and button enabling. The goal is a viewer that is easier to read and change.

Today the viewer owns a plain QWidget as its loading overlay, together with a spinner, a label and an overlayShowsError flag. Six methods drive it: setupLoadingOverlay, showLoadingOverlay, showLoadError, hideLoadingOverlay, positionLoadingOverlay and applyOverlayTheme. setupBottomBar builds a bottomBar widget by hand using makeBottomButton. It keeps pointers to pageSizeCombo, pageEdit and the four page buttons. showPageSizeInCombo exists so that showing a size never starts a load. reloadTheme reaches into the bottom bar's children to restyle them and re-apply their themed icons. The header carries forward declarations for QComboBox, QLabel, LoadingSpinner and QHBoxLayout only for these widgets.

I plan to move the overlay into a small QWidget subclass. It takes the widget it covers, which here is tableView, and holds that widget in a QPointer, so reposition is a no-op if the grid is gone. It exposes showLoading, showError, hideOverlay, reposition and applyTheme. The spinner, the label and the error flag become private to it. showLoading with empty text still says "Loading data...". showError still prefixes "Failed to load data: " and hides the spinner. Both re-apply the theme and then show and raise, as before. I will set WA_StyledBackground on it. As a QWidget subclass it would otherwise not paint its style sheet's background, which the plain QWidget used before did paint, so the attribute keeps the overlay's background painting as before. That is worth a visual check.

The bottom bar becomes a widget that is given the initial page size. It reports intent through signals: add, delete, apply, discard, refresh, pageSizeChosen (carrying the text, so handlePageSizeChanged keeps its signature) and the four page navigations. The viewer keeps the paging rules. The hasPreviousPage and hasNextPage guards stay in the viewer's lambdas and are not moved into the bar. Only showPage, showPageSize and setPageButtonsEnabled go in. The last takes two booleans, because first and previous always share hasPreviousPage, and next and last always share "not counting and hasNextPage". showPageSize must keep the signal blocking and the "append the size if it is not offered" rule. Both the failure paths and the declined-discard path in handlePageSizeChanged rely on the combo being reset silently. I considered a signal per button in place of exposing the buttons themselves. That keeps the viewer from knowing the bar's layout again.

There are ordering points to watch. loadingOverlay is now created in setupGrid and pagingBar in setupBottomBar. reloadTheme calls both without null checks, so it must only run after setup, and that still needs a look at the constructor. resizeEvent and showEvent keep their isVisible guard and just call reposition. kIconFileProperty stays, because the toolbar still uses it. The Rows label's fixed style and the button icon re-theming now belong in the bar's applyTheme.

Beyond this file, the header swaps its members and declarations for the two new types. The new sources must be added to the build, and I still need to check that. DataTableViewerStyle keeps the overlay, bottomBar, bottomButton, pageSizeCombo and pageBox styles, which the new widgets now call. Tests around table loading are moving to the page-request form at the same time, and that is independent of this split.

A test should pin down a few things. showPageSize must not emit pageSizeChosen. A size outside the list must be appended and selected. setPageButtonsEnabled must map onto the right buttons. The overlay must show the default text for empty input, prefix errors, hide the spinner on error and track the covered widget's geometry on reposition. A viewer-level check that a failed first load leaves the error text over the grid would guard the wiring.